The prompts interface can only show a message with a single OK button or ask for a file. The program has no way to ask the user to choose between several buttons, such as save, discard or cancel. That choice is needed so that it can ask before it drops unsaved work. It must also be testable without showing real dialogs.

Today the test double FakePrompts records calls to pickFile, information and critical, and it answers file requests from a queue. I am adding a multi-button ask to the Prompts interface, with a QMessageBox-based implementation in QtPrompts. The interface says the first button is the default. Closing the message or pressing Escape answers with the last button, so that last button must change nothing. The fake has to follow the same contract or the tests will mislead. So when the askAnswers queue is empty it returns the last index, buttons.size() - 1, the same way an empty fileAnswers queue means cancel.

The fake's Call also needs to keep the button captions and the icon. Tests can then check that a question was asked, and with which choices and severity. The icon defaults to Information, and the existing calls that fill the struct with brace initialisers still compile. Tests should pin down the default-to-cancel behaviour and answers taken in order. In the window test I also call activateWindow, because on bare Xvfb nothing gives the new window focus.